The import benchmark compares our bulk import of a quote file against the sqlite3 shell's .import of the same file, but it times each side once, by wall clock alone. On a loaded machine wall time swings widely, so the ratio we check against our goal is not reliable. We want the comparison to report CPU time alongside wall time and to take the best of several alternating runs of each side. A run that stores fewer lines than the file holds should make the benchmark fail. The goal should be stated by CPU time, at most 8x the shell.

Today the benchmark runs under Google Benchmark. BM_Sqlite3ShellImport, BM_MultiSymbolImport and BM_OneSymbolImport are each registered with Iterations(1) and UseRealTime. The timed sections write wall seconds into two globals, and main prints a ratio afterwards with "goal: at most 10". Each side is therefore measured once, and only in wall time. The reference runs in a child process through std::system, which makes matters worse, because the harness's own CPU accounting would not see the child's work anyway. A single wall-clock sample from each side, taken at different moments on a busy machine, gives a ratio that partly measures whatever else was running.

I want CPU time for both sides. For our import that is the process CPU clock, CLOCK_PROCESS_CPUTIME_ID, read before and after reading the file and calling runImport. For the shell it has to be the children's usage from getrusage(RUSAGE_CHILDREN), user plus system, taken as a before/after difference. That works because std::system waits for the child, so its time is folded into the children's total by the time the call returns. Wall time stays as a second figure, using steady_clock.

Once I measure this way, Google Benchmark adds little. Its iteration model, PauseTiming/ResumeTiming and counters all revolve around a single timed quantity, and I would still be timing by hand inside it. So I will drop the dependency and write a plain main. It writes both quote files into a scratch folder, then alternates the shell and our multi-symbol import three times, printing each run. Alternating means a burst of background load hits both sides instead of one. I report the minimum wall and minimum CPU separately. Taking the minimum of each independently is fine, since both are lower bounds on the cost. The one-symbol import runs once at the end, reported for information only.

Each measured function builds its own fixtures outside the timed window. For our import that means fresh symbol files created with Creation_d1_Fichier_Data. For the shell it means the SQL script. The lazily built statics for the input files go away in favour of locals in main.

On errors: the old code used SkipWithError on an incomplete outcome and otherwise reported the inserted count. Now a run that does not end Completed, or whose linesInserted differs from the number of lines read, prints the count and the outcome message to stderr and exits with status 1. A shell failure does the same. A benchmark that quietly measures a partial import would flatter us, so failing loudly is the right choice.

The other side effects: the build has to stop linking Google Benchmark for this target, which still needs a look in the build files. The printed goal changes to "at most 8x by CPU". The storage work happening alongside, with the joined-writes VFS and the reused TableDelta in saveChangedRows, is what this benchmark is meant to judge. There is no unit test to write for a benchmark. What the program itself must pin down is that every run stores exactly the file's lines, and that the ratio printed is CPU to CPU.